Across the project-file reading and saving code and its tests, a layout entry of type LineSpec is held in a variable named `spec` in some places. That name reads like the type, not one line of the layout. Name it the same clearer way everywhere, as `entry`, with no change in behaviour.

In this test file, wellFormedLines loops over projectLayout() and picks the expected form for each line by its target. It stops at `count`. The layout test then checks that every Text line has a non-empty field name, reporting the line number when one is empty. Both loops call the loop variable `spec`. The code that reads and writes projects does the same: assignLine, readLines, lineOf, fieldName, problemOf, controlOf and others. I'm renaming it to `entry` because each value is one row of the layout table, not a specification of the whole thing.

This is only a rename. The conditions stay as they are: the `entry.line > count` break, the switch on target, and the STRNE check with its streamed line number. No edge cases change. The controlOf declaration in the header is renamed too, so it matches its definition. The existing tests should pass unchanged, and no new test is needed.